The unwrap core passes its three per-corner link arrays around as plain uint32_t pointers. These are the mesh's own links, the island adjacency and the stage copy. In the signatures, nothing says which array a function follows or cuts, so the compiler does not object when the wrong one is handed in. Some passes also temporarily swap the island adjacency into mesh->neighbour so that the floods follow it, which forces those stages to take a mutable mesh. We want each kind of link array to be distinct in every signature, so that mixing them up fails to compile. Stages that only read the mesh should take it const, and mesh->neighbour should always hold the mesh's own links.

In this file, island_renumber, outside_renumber, mv_island_split_polygon, mv_islands_split_open and mv_ngon_ring_layout take the island adjacency as uint32_t*. outside_renumber and mv_ngon_ring_layout also read mesh->neighbour into a local const uint32_t* named full, to test whether a polygon touches the mesh border or to close links. A reader can only tell from parameter names and comments which array is meant. The splitting and layout entry points take MvMesh* non-const. The only reason for that seems to be the swap pattern some stages used, which put another array into mesh->neighbour for the length of a pass.

The header now defines distinct entry types for each link kind. MvNeighbour is for mesh->neighbour, MvIslandAdjacency is for the island adjacency, and MvStageAdjacency is for the stage copy. It also documents that entries still read and write as plain uint32_t, so only whole-array pointers are kept apart. Given that, my job here is mostly a matter of signatures. The adjacency parameters become MvIslandAdjacency* or const MvIslandAdjacency*. The local full becomes const MvNeighbour*. Any function that never writes the mesh takes const MvMesh*. Expressions like full[outer[i]] >= total, and comparisons against MV_LINK_OPEN, should keep compiling unchanged, because the header promises plain-uint32_t element semantics. I'll check that promise against this file's uses.

Another option would be a single typedef, or a wrapper struct holding the pointer plus a kind tag checked at runtime. A typedef does not stop one kind being passed as another, and a runtime tag only catches mistakes when that path runs. Separate entry types turn mix-ups into compile errors. I am not adding a templated or generic link parameter to these functions. The tubes stage needs MvLinks because it runs on either adjacency, but these functions only ever follow the island adjacency, so the concrete type documents the intent better.

Making the mesh const ripples outward. mv_island_split_polygon, mv_islands_split_open and mv_ngon_ring_layout are probably declared in the internal header and called from mv_main.cpp or from other stages, so those declarations and callers change together. Anything these functions call with mesh, such as mv_corner_total, mv_polygon_count and the flood helpers, must accept const MvMesh*. Any call that currently passes the adjacency to a helper expecting uint32_t* has to be retyped too. The compiler will point out each place.

There should be no behavioural change. A test should run the unwrap on meshes that exercise open-polygon splitting and n-gon ring layout. It should pin down that the island ids and UVs come out identical to before, and that mesh->neighbour still equals the mesh's own links afterwards. A compile-time check, such as a static_assert that the link types are not interconvertible, would guard the main intent.